tamselctl can only work on one device per command, so anyone running a fleet has to script a loop. That loop runs the devices one after another and gives no overall verdict. I want apply, read, time and firmware to accept several devices at once: named on the command line, every device listed (--all), or those named in a file one per line (--from). They should process several devices in parallel (-j) and print one line per device saying OK or why it failed. A device that fails must keep what it had. The exit status should be 0 only when every device succeeded, so scripts can rely on it.

Today each device command takes a single device name and reports on it alone. For apply, the single-device path already checks the record, keeps a before copy in the history and names the mailboxes it leaves alone because they hold documents. What is missing is the fleet layer on top of that path: choosing the devices, running several at a time, collecting one result per device, and turning those results into an exit status and a summary. Users could loop in a shell, but that runs serially, produces interleaved output and gives no single status.

My plan is to keep the per-device operation unchanged and add a fleet runner around it. It takes the device set from explicit names, from --all (what devices lists) or from --from (a file, one name per line, blank lines ignored) and runs up to -j at a time. The usage text bounds -j to 1 through 64 with a default of 4. I could print each device's line as soon as it finishes, but that makes the order depend on timing. Instead I will print the lines at the end in the order of the device list, and use a mutex only to guard the shared results and the terminal progress line. On failure, stderr gets a single summary like "tamselctl : 3 périphérique(s) sur 16 en échec." and the status is 1.

A successful apply line has to name the kept mailboxes, as in "OK, boîtes aux lettres non modifiées (elles contiennent des documents) : 10, 20". To get that list I will give record differences a kept kind: when a mailbox the device reports as busy differs from the record, the difference collapses into one kept entry per mailbox instead of field changes. That way the diff tells the truth about what an apply will do, and the fleet line can use the same information. The history listing also needs a look. It filters files with a name pattern built from the device name, and a name holding wildcard characters such as "[1]" would break that. Matching the prefix by hand avoids the problem.

Edge cases matter most where a device fails partway. A device can be busy, unreachable, or lose its link mid-write. In each case its stored memory must end up exactly as before, and its line must carry its own failure reason; the test only checks that such a line starts with "NAME : " and ends with a full stop. A failure on one device must not stop the others. For read --all, the folder should get one NAME.tms per device, which I assume means the names need encoding for the filesystem.

The test should build sixteen devices with no step delay and inject three different faults. It then runs apply --all -j 5 and checks the following: exit status 1, the exact stderr summary, sixteen stdout lines in list order, failing devices byte-identical to before, and successful devices reading back the new ringer volume. Without faults, read --all should fill a folder with sixteen .tms files and exit 0. Finally, time --from with a file containing a blank line should print exactly "Brevia 01 : OK" and "Brevia 02 : OK".